When a workbook is saved to a format that cannot hold everything, the save-loss warning is checked by a round-trip test. That test never covers formulas, column styles or workbooks with more than one worksheet. A user saving such a workbook, for example to a text file, can therefore lose formulas or every worksheet but one, and no test confirms that the warning says so. The warning should name lost formulas and the number of other worksheets that will not be kept, and the round-trip test should confirm that these claims match what is actually lost in each format.

The round-trip test works from a list of sheet properties. Each one is a name and a lambda that changes the book or sheet: a percent format, a column width, a row height, a container and various page settings. For every format, EveryProperty applies one property, saves, reads the file back, and builds a comma-separated description of what went missing. It then compares that description with Judged, which renders a SaveLosses value in the same wording. Formulas, column styles and extra worksheets are never exercised, so whatever the judgment says about them goes untested.

I'll add three properties. The first is a column style: take style 0, set horizontal alignment to 3, find or add it with FindOrAddStyle, and put it on column 5. The second is a formula typed into a cell, "=B2*2". The third inserts a second worksheet with InsertItems(NewWorksheet("Second", 1), nullptr). On the observing side, two entries follow. If the read-back book's worksheetCount differs from the original's, I report the difference as "N other worksheets". For formulas, I walk the original sheet's cells and flag any formula cell whose counterpart in the read-back sheet is missing or is not a formula. GetCell on the read-back sheet needs a const_cast because that sheet is held const. Judged gains matching entries in the same order, before "formats", so the two strings can be compared directly. That means SaveLosses probably needs an other-worksheets count and a formulas flag, and the code that fills it must set them. That part still needs a look.

Page settings become awkward once there is a second worksheet. For Excel 2003 XML, the question about lost page settings should name the worksheet, as in "\\Jan: margins, scale". I'll prefix the observed page list with the path only for that format and only when the book has more than one worksheet. SortedNames currently sorts the whole string on ", " boundaries, which would split the prefix into the first name. It has to find the last ": ", treat everything up to it as a fixed prefix when the string starts with a backslash, sort only the names after it, and glue the prefix back on. I'm using rfind and the leading-backslash test rather than a plain find so that a string without a path is sorted as before. The function reads names[0], which is the terminating null character for an empty string, so an empty string is still handled. The caller only calls it when pages is non-empty in any case.

Text files need one more change. Today, for a text file, any cell read back at a position the original sheet lacks is an ADD_FAILURE. With the new properties, a text file can probably give back a cell in an unexpected place, but only as a consequence of a field that was already lost and is already reported. Failing there would reject a correct judgment, so for text files I'll just move on. Tables keep their existing first-row and elsewhere handling.

I'm checking losses by comparing what was actually read back, not by trusting any per-format table. That way the test stays independent of the judgment it is checking. Counting worksheets as a difference, rather than a yes/no, matches a warning that tells the user how many sheets go.

The test should pin down three things. For every format, the judged text must equal the observed text for each new property. That includes the worksheet count in single-sheet formats and the formula loss in formats that keep only values. Sorted page-setting names must keep the worksheet path in front when Excel 2003 XML holds several sheets.